The sound service's test hooks are bare global function slots. Tests set them and must remember to clear them by hand, through calls named "ForTesting" that sit in the public header. If a test forgets or fails partway, the observer or the fake played time leaks into later tests. Stopping a sound also has no name of its own; callers have to send a play request with a null name. I want the observer and the played-time override installed with scoped lifetimes that put back whatever was there before. I also want a named way to stop the sound.

Right now the sound code keeps two function-local statics: Observer(), a std::function taking a SoundRecord, and PlayedTimeForTesting(), a std::function returning milliseconds. SetSoundObserverForTesting and SetSoundPlayedTimeForTesting overwrite them. RequestSound calls the observer if it is non-empty. CurrentSoundPosition passes the played-time function into Position, which uses it in place of SDL_GetQueuedAudioSize. Tests set these in SetUp and clear them in TearDown by passing an empty function. Nothing restores the earlier value, and nesting two installs is not possible.

I'll use the scoped seam from platform/files/Seam.h instead. The header gets two small interfaces: SoundObserver with SoundRequested, and SoundClock with Played. It also gets ScopedSoundObserver and ScopedSoundClock aliases of ScopedSeam, which install for the object's lifetime and restore the previous one. Position then takes a SoundClock pointer, and a null pointer means the device's queued count. RequestSound asks InstalledSeam<SoundObserver>() and calls through it when present. The statics and both setters go away, and so does the functional include in the header. I choose this over keeping std::function with an RAII wrapper around the old setters because the seam already handles save and restore, and it removes the test-only entry points from the production API.

StopSound simply calls RequestSound(nullptr, 0), so the observer still sees a Stopped record with no name. Callers no longer have to pass a null name to PlaySound. Tests need lambda-friendly adapters. They probably live in a test-support header as SoundRequestWatch and ReplacedSoundClock, which the tests construct as members or optionals so that destruction uninstalls them. The play-position fixture and the benchmark need updating to match. A test should check that StopSound produces a Stopped record with no name and leaves CurrentSoundPosition empty. It should also check that a played time at or past the length still reads as the end.